If the board restarts while an EDID EEPROM is being written, for example just after a user applies a custom EDID, the EEPROM can be left torn: the descriptors are written but the checksum is not. At start-up the EDID check only runs when the configuration asks for it ("Once"), so with "Never" or an empty setting nothing ever repairs the EEPROM. Even with "Once", a repair writes the standard image and loses the EDID the user applied. Start-up should always repair a torn base block, using the receiver's stored custom timing when there is one. A restart should not cut an EEPROM write short.

Today `edid_check` in state 4 only loops over the receivers when `check_edid_setting()` equals "Once". For any other setting it goes straight to state 5 and `edid_check_done`. The check exists to catch a bad EEPROM, and nothing else in this file repairs one. So an EEPROM torn by a restart in the middle of `eeprom_write` stays torn for as long as the configuration says "Never" or is empty. A torn write is not a configuration choice, so I want the loop to run for every setting. It keeps the existing `write_protect(true)` per receiver and still returns early when a repaired EEPROM fails its read-back. "Never" must still end with every answering EEPROM marked good, and nothing here changes that.

If the check runs unconditionally, a weakness in `edid_check_one` matters more. It passes the result of `eeprom_read` to `set_eeprom_good`, then tests `edid_valid` on the buffer anyway. When the EEPROM does not answer, that buffer is still zeros, so it counts as invalid and the code unprotects and writes to a device that is not there. I'll keep the read result in a local, mark the EEPROM good or bad from it, and return true without a rewrite when it did not answer. An absent EEPROM has nothing to repair.

The repair image is the second gap. Writing `edid_image(r)` puts back the standard image, which drops a custom timing the user applied before the restart. The timing the user applied is still in the receiver's record in `ram_image` (width, height, refresh at `ram_edid_addr(r)`). `write_custom_edid` already reads that record under `c331_lock`. I'll move the read into a shared helper that returns false when there is no `p_tlxrampara_config`, and use it from both places. The repair then compares the record with the factory values at `factory_offset(ram_edid_addr(r))` in `ConfigEngine::default_para_ramlist`. Only when they differ does it call `Set_Custom_HDMI_EDID` before taking `edid_image(r)`. That call probably patches the image buffer that `edid_image` returns, and I should check that. A record that still holds the factory timing keeps the standard image untouched. That avoids rebuilding descriptors that only happen to match the standard ones. Because of this, the test fixture has to reset the EDID records to the factory bytes between tests, or an earlier test's record would leak into the repair.

Repairing at start-up is only half the fix. A restart should also avoid tearing the EEPROM in the first place. Elsewhere, the reboot path can wait for pending writes for a bounded time, but it needs a signal that a write is under way. I'll raise `scaler_req::eeprom_writing` for the whole of `eeprom_write`, using a small scoped object. That way every return path lowers the flag again, including a page write that fails partway through. For the same reason `custom_edid_writes` should report whether it served any request. Then a request raised during the reset cycle can be handled in that cycle's waits instead of waiting for the first polling pass, which the new `serve_edid_requests` declaration is probably for. `write_custom_edid` keeps its behaviour and just reads the record through the helper.

There are edge cases to keep in mind. If `Set_Custom_HDMI_EDID` refuses the record, the repair writes whatever `edid_image(r)` holds. I'd like to confirm that this is the standard image and not a half-built one. The check now touches the I2C bus on every boot, even with "Never". So the source test that expected no EEPROM traffic for "Never" or an empty setting no longer holds and has to be replaced.

The tests should pin down the following. For both "Never" and "", every EEPROM is read. An EEPROM whose descriptors were written without its checksum is rewritten from its 1280x720 record. A torn EEPROM whose record holds the factory timing gets the standard image back. Intact EEPROMs are left alone, and write protect ends high. Separately, an EDID requested in state 3 is written within that state. The restart wait honours the writing flag up to its bound.